Two input problems in the editor need fixing. First, the on-screen widget cursor can sit somewhere other than the real pointer: at start-up, or after the pointer leaves the window and returns, it keeps the offset for good. Second, Escape and Delete misbehave around text fields. While someone types into an edit box, Escape ends the whole run and Delete removes the selected object. When the keys drive the camera, those single presses do not register reliably. The widget cursor should always sit under the pointer. While typing, keys should go to the text and leave the scene and the run alone. Otherwise Escape should quit, Delete should delete the selection, and no key should reach the widgets.

Today `mouseMoved` passes only the relative motion, `getRelX`/`getRelY` scaled by the display size, to `injectMouseMove`. CEGUI's cursor just adds that delta to wherever it already is. If it starts in the wrong place, or misses motion while the pointer is outside the window, the error never goes away. I want each motion to carry the cursor to the pointer's absolute position. I read the current cursor position from the GUI context, then inject the difference between `getX() * display.x` (and the same for Y) and that position. This keeps the move-based injection instead of switching to an absolute-position call, so hover and motion events still fire as before. The error also fixes itself on the next motion rather than needing a separate resync. A test should put the cursor at (10,10), move the pointer twice, and check that it ends exactly at the second absolute position. That also proves the first move didn't leave a leftover offset.

For keys, the input reader only queues key events in buffered mode, so `keyPressed` effectively ran only while a text field had the keys. That is why Escape and Delete acted on the run and the scene at exactly the wrong moment. I'm making the reader queue key events in both modes, turned on from `EventProcessor::initialise`, while polling stays as it is for the camera. Then `keyPressed` sees every press and has to decide by itself, using `bufferedKeys`, whether the user is typing.

With `typing` set, Escape is consumed but does not quit. Delete does nothing and stays unconsumed, as before, so it still never reaches the edit box. Other keys go on to CEGUI. Without `typing`, Escape quits and Delete deletes the selection, and every other key returns before it reaches the widgets. Without that early return, letters meant for the camera would now leak into a focused edit box.

The tests should check several things. In camera mode, a letter leaves a focused edit box's text unchanged. While typing, Delete leaves both the placed object and the text alone, and Escape leaves `quitRequested` false. The event processor test now has to expect key events in both modes.